The board programming form and the layout audit form each carry an identical set of overrides that send a conversation's log lines to a list widget and drive a progress bar. This duplicated glue has to be written again for every form that hosts a conversation. The forms should just say which list and which progress bar to use, and keep behaving exactly as they do now.

Today TProgramBoardForm overrides Log, ClearLog, SetProgressRange and SetProgressPosition. Log appends the line to DebugList and scrolls it to the bottom, ClearLog clears the list, SetProgressRange sets ProgressBar1's range with both bounds cast to int, and SetProgressPosition sets the value clamped with std::min against the bar's maximum. TLayoutAuditForm has the same four bodies aimed at LogList and ProgressBar. Only the widgets differ, so the behaviour belongs in the shared host base that HostConversation already comes from. Each form then names its widgets once in the constructor, right after HostConversation, through a new ShowConversationIn(list, bar).

Both forms keep their AfterEvent override because it is form-specific. The header declarations of the four overrides also go. The base implementation has to keep the current behaviour exactly: the clamp to maximum, the scroll to bottom, and the int casts. It probably also needs a safe default for a host that never calls ShowConversationIn, with null widgets. That needs a check, because any other conversation host that still overrides these methods might change behaviour. A test should pin down the log append and scroll, clear, the range, and a position above maximum being clamped, for both forms.